A song swap can land after a loop wraps but before the loop's first row plays. When it does, notes that are still sounding get cut even though that first row has not yet decided them. That row should be the one to decide. Instruments that carry over should keep ringing until it does, with their remembered notes intact.

In applySongSwap, releaseNotesNotKept keeps a sounding note only when sameNote matches it against held[i], the note the walk reconstructs for the current row. The block that wraps a loop clears currentRow before it sequences the first row. A swap arriving in that gap therefore walks to kNoRow. The held notes then mean nothing, so every note fails sameNote and gets cut, along with its noteMemory entry. I'll pass nullptr for held when walked is kNoRow and treat a null held as "keep everything on a valid, unreplaced slot". The same applies before any row is sequenced at all. Replaced instruments still release all their notes as they retire, and invalid slots are still not kept.

The test skips to the block of row 5, forces currentRow to 0xFFFFFFFF, and swaps to a version whose first row drops note 61. It should pin down that one voice stays active and that noteMemory[0].note remains 61.